`drg group --summary-json FILE` only writes to a real path. There is no way to send the JSON summary down a pipe while the grouped records go to a file: `--summary-json -` just creates a file literally named "-". I want `-` to mean standard output, but only when `-o` names a file, because the summary and the records must never be mixed on one stream. It should be refused as a usage error otherwise. The same checks as today must apply: standard output must not be the input file or the output file. A failed write must be reported, and a closed pipe must end the run quietly with failure.

Right now `group` treats `options.summaryJson` as a path and nothing else. It calls `fopen` on it with "w" before the run and keeps the stream in a `unique_ptr` with `FileCloser`. At the end it writes the dumped JSON with `fputs` and closes the stream with `fclose`. Any failure is reported as "cannot write summary NAME". `pathConflict` checks that the summary path is not the open input and is not the output. For the output it compares against the file behind standard output when the records go there, and against `options.output` otherwise. So `-` is not special and names a file in the working directory.

I will treat `-` as standard output. The first rule is a usage check at the very top of `group`, before the tables are opened. If the summary goes to standard output and `isStandardStream(options.output)` holds, the two would interleave, so I print one line saying so and telling the user to write one of them to a file, then return `kExitUsage`. Handling this in `group` instead of as a CLI11 validator keeps the rule next to the code that relies on it. The help text of `--summary-json` should mention `-` and when it is allowed.

In `pathConflict` the standard-stream case needs its own branch. The existing checks compare the summary name against the input and the output, and for `-` that would mean looking at a file called "-". Instead I compare the stream itself. If `sameOpenRegularFile(in, STDOUT_FILENO)` holds, the summary would overwrite the input. If `namesOpenRegularFile(STDOUT_FILENO, options.output)` holds, stdout has been redirected onto the very file given to `-o`. Messages should say "summary standard output is …", so I build the prefix once with `outputName`. The path messages keep their wording. This branch uses `isStandardStream` while `group` compares with `"-"` directly. I should check that the two agree on which names count, or make them use the same test.

The stream handling splits in two. `summaryFile` owns a file when there is one. A plain `FILE*` `summaryJson` points either at `stdout` or at that file, so the existing null checks still mean "no summary asked for". At the end a file is closed as before, but stdout must not be closed; it is flushed instead. Flushing inside `group` gives the failure a summary-specific message, "cannot write summary to standard output: …". If the write fails with EPIPE, the reader went away, so I return `kExitFailure` without a message. This follows the rule that broken pipes are a quiet stop.

That rule depends on SIGPIPE being ignored, and `group` calls `ignoreBrokenPipe()` itself. The helper's comment now says it is set once in main for every command. So I drop the call here, as `explain` drops its own, and rely on main. Main also flushes standard output at the end of any command. Since `group` flushes its summary first, the final flush should find nothing left to report.

Tests should cover these cases:
- `--summary-json -` with `-o` naming a file puts exactly one JSON object on standard output and the records in the file.
- `--summary-json -` with records on standard output exits 2 with the usage line.
- Standard output redirected onto the `-o` file is refused as a conflict.
- Standard output redirected onto the input file is refused as a conflict.
- Standard output on /dev/full fails with status 1 and "cannot write summary to standard output: No space left on device".
- A closed pipe on standard output gives status 1 with nothing on stderr.